When I run korvex-convert typeface with --code-page 1252 or 1251, the table should include that page's characters above 127, without my also having to type --range 32-255. With no code page named, the range should stay 32-127. An explicit --range should still win. The dialect should follow --output's extension, so a .c file gets mikroC with a line saying so, unless --dialect says otherwise. Without this, a table meant for accented or Cyrillic text silently leaves those letters out.

The typeface command probably picks its character range and its dialect on its own, without looking at --code-page or at the extension given to --output. Naming a code page without widening the range is pointless, because the codes a page adds all lie above 127. The default range should therefore depend on whether a page is named: 32-255 if it is, 32-127 if not. An explicit --range always wins, so "--code-page 1250 --range 32-40" still gives exactly nine characters. I want the dialect handled the same way the icon conversion handles it: the extension decides, a note says so, and --dialect overrides it.

The test should check behaviour through the command, not through internals. It runs typeface on DejaVu Sans Mono at size 10, writing to wide.c, and checks three things: the exit code is 0, stderr reports "Font table made: N characters" with 96, 224 or 9, and the output contains the expected declaration. For .c that is "const unsigned short". With --dialect pascal it is the "] of byte = (" form. The test also checks that the note "the dialect is mikroC, as the extension of wide.c says" appears exactly when --dialect is absent. It should cover both 1252 and 1251, so the widening is not tied to one page.

Edge cases: the font path may not exist on a given machine, so the test skips in that case instead of failing. The test also removes the output file before each run, so a leftover file cannot make a row pass. The range and dialect logic itself still needs to be written in the typeface command, to match these expectations.